The row-edge helpers used by convex rasterisation (preparing a row edge, finding the rows whose centres fall in a span, and finding the row centred exactly at a y) are declared in a shared header. Nothing outside this source file should depend on them, so the header exposes more than it should and blurs what is public. Separately, convex preparation rebuilds edge functions for the first vertices that the outline has already computed. I want these helpers private to this file, with their documentation kept, and no repeated edge set-up.

Right now `rowsOfCentres`, `rowCentredAt` and `prepareRowEdge` sit just outside the file's anonymous namespace. The code closes the namespace after `ceilWithin` and reopens it before `finite`. Their declarations and doc comments live in the header next to `RowEdge` and `kNoRow`. I'll fold them into the single anonymous namespace by removing that close-and-reopen, move the doc comments onto the definitions, and remove the declarations from the header. `kNoRow` stays in the header, since `RowEdge` and its users probably still refer to it. Its comment needs to say on its own what it stands for, because it used to share a comment with `rowCentredAt`. Before I do this I need to search the project for other callers of the three helpers. Any caller elsewhere would stop linking.

In `prepareConvex`, the attribute planes use edge functions through p0→p1, p1→p2 and p2→p0, and each one is rebuilt with `EdgeFunction::through`. The outline's `edges` array should already hold p0→p1 and p1→p2 as its first two entries, so I can bind `e01` and `e12` as references to `edges[0]` and `edges[1]`. For a triangle (`count == 3`), `edges[2]` is the closing edge p2→p0, so I can reuse it too. For larger polygons p2→p0 is a chord and not an outline edge, so that one still has to be built. I should confirm that `edges` is filled with `through` in the same vertex order and orientation. If it is flipped, the signs of the plane coefficients flip as well, and `inverseArea` assumes a particular sign convention. The references stay valid because `edges` outlives the `plane` lambda.

A test should check that interpolated attributes and covered pixels are exactly unchanged for triangles and for quads or larger convex outlines, in both windings. It should also cover a top or bottom vertex on which no row centre lies, so that the `kNoRow` path is exercised.